The Print, system-information, About and spreadsheet-export entries do nothing in this build. Their menu items and toolbar buttons are dimmed, and the capture information panel's print and export buttons are dimmed too, because the windows behind them are never built. Users cannot print a trace, export it to a spreadsheet, or see the About and system details. These features should open their real windows like the rest of the interface does.

Right now a stub file defines FermerTableurSiLance as empty, ImprimZoom, a local Presentation callback, and CreatePanelPrint, CreatePanelAPropos and CreatePanelSyst, which all return -1. FeatureAvailable also falls through to false for About, Printing and Spreadsheet, so those menu items stay dimmed. I'm moving to the real window modules (windows/panel/excel.h, windows/common/Aide.h, windows/panel/Impression.h). That means deleting the stubs and making FeatureAvailable return true for them. This header now declares the creator functions so that callers only need this one interface, and I'm adding CreatePanelExcel and noting where each function lives. Presentation no longer gets registered by hand; RegisterAideCallbacks, RegisterImpressionCallbacks and RegisterExcelCallbacks cover it.

The capture panel's buttons are wired through CaptureWindowHooks. Print sets ImprimZoom to 1 before it loads the window, because the print window reads that flag. Export calls DisplayPanel rather than InstallPopup. The About window reacts to clicks on labels, so the Qt layer has to forward a left button press on a QLabel as EVENT_LEFT_CLICK. The tests should check that only Wi-Fi stays dimmed and that the toolbar print and Excel buttons are live. They should also check that items 10, 53 and 59 each push their window as the top popup, and that DialComHeldByMe is false afterwards.